If the settings dialog applies a new keyword set or a new language while an algorithm run is paused or running, the worker thread picks up the changes mid-pass. It reads data the host thread is writing at the same moment. A pass should keep the keywords and error texts it started with. The next pass should use the new ones.

Today the formatting functions FormatErrorMessage, FormatExpressionMessage and FormatFailureMessage read the global catalogues ErrorMessages, ExpressionErrorMessages and FailureMessages directly. The worker does the same with FKeyWords, which the host also edits. When LoadErrorMessages, ResetErrorMessages or Setskw runs on the host during a pass, the worker sees half-changed strings. That is a data race, and the same pass can mix languages or keyword spellings.

I'll take a snapshot on the host thread when a pass starts, which is TakePassSettings, called at both places in Execute where a pass begins. It copies a host-side keyword set into FKeyWords and copies the catalogues into a per-algorithm struct. I could pass the texts down to every reporter, but that touches far too many call sites. Instead, a thread_local scope pointer set in RunPass redirects the three formatters. It is nestable and restores the previous pointer. The host-side FHostKeyWords needs the same OnError handler. The host's KeyWords() accessor probably has to return FHostKeyWords, which still needs a look.

The tests should pin down two cases. Changes made while paused must reach only the next pass. Rapid back-and-forth changes while running must stay clean under ThreadSanitizer, and the next pass must honour the final words and texts.